The plant table rebuilds every setting cell's text each time a view paints it or sorts on it. That text now comes from the typed setting values read off the loggers, and building it converts texts from the loggers' code page. With many loggers, scrolling, repainting and sorting a setting column repeat that conversion again and again for values that have not changed. Setting cells should cost their text once, when the logger's outcome arrives or is refreshed. What the table shows and how it sorts must stay exactly as it is now.

Today PlantTableModel::data calls PlantCellText(row, column) for Qt::DisplayRole, for SortRole in number-sorted columns (taking the leading number of the text), and for the plain text sort. For setting columns, PlantCellText goes through SettingCellText. That code now reads typed settings from row.outcome.settings and builds text with WireText and the column's text function, so a code-page conversion happens on every paint and sort. The outcome only changes when setLoggers or refreshRow runs, so the text can be built there and stored.

ColumnMarks already keeps per-row vectors, compared and odd, that both setLoggers and refreshRow maintain. I will add a parallel shown vector beside them. setLoggers will push the cell text as it pushes the compared value, and refreshRow will overwrite the row's entry before comparing. A private cellText(row, column) helper will serve data() from that store. It will fall back to PlantCellText for columns before PlantFirstSettingColumn and for StatusColumn. Those cells change without a new outcome, and they are cheap because they don't go through the code page. Caching them would risk showing stale text.

I am filling shown for every column, not only setting columns, because that keeps the vector's indexing aligned with compared and odd. The unused entries cost little. The risk is any other path that changes a row's outcome without calling refreshRow; that would leave shown stale, so the callers need a look. A test should fill a model, refresh one row's outcome, and check that the display and sort values of a setting column match PlantCellText. It should also check that the status column still follows apply-state changes and that number sorting is unchanged.